PPMd decompression in the zip reader is slower than it should be, and a second PPMd entry in the same process can cost far more memory and time than the first. Once the C library has raised its mapping threshold after the first large model block is freed, the next model comes from the heap and all of it is cleared, even the parts the model never touches. The per-byte decode loop also does more work than a well-predicted byte deserves. PPMd extraction should be faster per byte. Each model should again cost only the memory it actually touches.

Right now Model::Start gets its arena with calloc of the rounded-up span plus kSlack and keeps it in a unique_ptr with a free deleter. The comment says calloc leaves untouched pages unmapped, but that only holds while the C library serves the block by mapping. After the first such block is freed, glibc-style allocators raise their mmap threshold, and the next model comes from the heap. calloc then has to zero the whole span, used or not. I want the pages to come straight from the system where it allows it. I'll add a small Arena class that tries an anonymous private mmap on unix and Apple systems, falls back to calloc elsewhere or when mmap fails, and remembers which one it used so that it can release with munmap or free. Start keeps its reallocation condition: it allocates again when the arena is empty or the size differs. The failure message "no memory for the PPMd model" stays. Arena has to be non-copyable, and its destructor releases the block.

The hot path is DecodeSymbol. Today it goes through GetCount, which divides range_ by summ, then divides code_ - low_ by range_ to get a count and compares that count against cumulative frequencies. The second division can go. The count is below n exactly when code_ - low_ is below n * range_ after scaling. n * range_ stays at most summ * range_, which can't exceed the range before scaling, so it can't overflow. The check that GetCount did, count < total, becomes code_ - low_ >= summ * range_ as the failure test. In the binary context, range_ is below 2^18 and prob below 2^14, so prob * range_ fits. The kBinScale bound check turns into value >= kBinScale * range_, which I need to confirm also fits in 32 bits. GetCount and the out-of-line Decode go away. Normalize moves into the header with a fast exit when the top byte is still open and the range is wide, so only NormalizeBytes stays out of line.

Memory latency is the other cost. Once a state is found, its successor is usually the next context, so I'll prefetch At(Successor(s)) right away. The range decoder and the statistics update can then overlap that load. In NextContext, a binary successor context will need its suffix's symbol count, so I'll prefetch that too. __builtin_prefetch is GCC/Clang-only. The platform guard checks only the operating system, not the compiler, so I should confirm that no MSVC build compiles this.

The escape loop is long and rarely taken. I'll move it into a separate noinline DecodeAfterEscape that takes numMasked. That way the common found-at-once paths don't pay for its registers and stack frame. The escape function needs its own local c because it no longer shares the caller's.

The per-byte call and output check in the caller also cost something. I'll add DecodeBytes, which fills a buffer and reports through `stop` whether it ended on kEndMark or kError. PpmdDecoder forwards it, setting kError when no model exists. DecodeSymbols can then write 4096-byte chunks capped by out.Limit() - out.Written(). The end-mark and error handling must stay the same: an end mark before the output is full is "too little output" unless endMarkEnds, and the bytes already decoded before a stop still get written.

Tests should pin down a few things. The output has to stay byte-identical across existing PPMd fixtures, including streams that end with an end mark and ones that don't. Corrupt data has to keep failing with the same reasons, especially the code-beyond-counts cases at the exact boundaries value == summ * range_ and value == kBinScale * range_. Decoding two entries in a row with the same size and with different sizes should work, checking that the arena is reused or reallocated correctly. A chunk that stops partway should still write the bytes decoded before the stop.